The status line after a load names the table file the way the text spells it, not as it is on disk. On a case-sensitive or mixed-case folder, TRAN.dbf may really be tran.DBF or sit elsewhere. The user should see the real, full path of the file that was read.

The base Provider::TableFile only joins text. It takes everything in data_source up to the last slash or backslash and appends the table name plus ".dbf". It never looks at the disk, so the letter case and the relative parts stay as typed. The .dbf provider does know how it finds files. It has FolderOf, which maps a data source to a folder, and FindFileIgnoringCase, which locates the file. So DbfProviderImpl should override TableFile with that same lookup and return the absolute, lexically normalised path, converted with Utf8Of. Then the name the form reports is the file a connection actually opens.

The base contract says TableFile never throws. Filesystem calls can throw on a folder that cannot be searched, so I wrap the lookup in a catch-all and fall back to the base text path. The same fallback applies when FolderOf fails or no file matches. Tests should check three things: a mixed-case file is returned with its on-disk case and an absolute path, a missing file gives the base text result, and an unreadable folder also gives that result without throwing.